The test helpers that build multipart form bodies do not match the project's formatting rules. One return statement runs past the column limit, and a one-line function body is packed onto the signature line. The sources should be reformatted so the formatter check passes cleanly and diffs stay quiet.

This helper file builds multipart bodies for the upload tests. In file_part, the brace-initialised FormPart is returned on a single line that runs beyond the column limit. The other files in this sweep are wrapped around 100 columns, so 100 is probably the limit. Separately, form_end has its whole body on the signature line, while the other files in the sweep are moving short functions onto their own lines. I am only reformatting: the fields of file_part keep their order and stay the same ("file", the filename, the data, and the octet-stream Content-Type header), and form_end keeps returning "--boundary--\r\n".

This is the same style pass going through the other sources. It splits single-line function bodies, moves gtest includes after the system headers, and rewraps long initialisers. The formatter config probably decides all of this, so I am applying it rather than adjusting lines by hand. There is no behaviour to pin down with a new test. The existing upload tests that assert on exact body bytes should still pass unchanged.